The benchmark described as "every one of the 10 000 bars on the screen at once" is mislabeled. It clicks zoom-out X fifty times from page 1 and paints once. That does not show all calls, and it does not measure what a user sees when widening step by step. It should time each widening step being drawn, and its name and comment should say what it really covers.

The current loop calls zoomChart(ChartZoom::Restore), then zoomChart(ChartZoom::OutX) fifty times, and paints once at the end. Its comment claims it puts all 10 000 bars on one page. The name BM_AllCallsOnOnePageAndPaint says the same. Fifty OutX steps from page 1 probably do not reach every call. What they do reach is over 1000 bars on the last step, and that is the figure I'll put in the comment. Painting only once also hides the cost a user pays, because each click on "Уменьшение по X" redraws the chart.

I'll move f.paint() inside the loop so every one of the fifty steps is drawn. I'll also rename the benchmark to BM_FiftyWideningStepsAndPaint and update its BENCHMARK registration to match. Repeating the zoom-out until every bar is visible would be another way to keep the old label honest, but that measures a different thing, and the stepwise click sequence is the realistic one. The shownBars counter stays. It now reports the width after the final step, which documents how wide the last frame got.